The test double for the graphics server only records shaders, draws and text. Code that renders into off-screen targets, opens and closes scenes, or clears buffers runs against it without leaving any trace, so its tests cannot check that work. Two device answers also cannot be tested at all: a scene that the device refuses to begin, and the number of stencil bits in the depth buffer. The null device never gives either. Those calls should appear in the call log in order, and a test should be able to script both answers.

Right now the double derives from the D3D9 server and overrides NewShader, NewTexture, SetShader, DrawNS, DrawIndexedNS and text. Each override notes a line in Log() before it hands the call to the server. Render-target creation, SetRenderTarget, BeginScene, EndScene and Clear go straight to the base class, so a test cannot tell whether a render path set up its targets or cleared with the right values. The header comment also lists a "DrawIndexed <num indices>" note. I want it to describe what DrawIndexedNS actually needs to record: the primitive type plus the vertex and index ranges. I still have to check the implementation so the comment and the log text agree.

I'm adding overrides in the same style: note the call, then delegate. NewRenderTarget logs name, size, format and usage. SetRenderTarget logs the slot and then the texture name, "back buffer" or "none". I have to confirm how the base server represents the back buffer and a cleared slot before I pick the label. Clear logs its flags and all six values. For the two answers the null device can't give, I'm adding plain public fields, like the existing lineHeight and nameShaders. refuseScenes makes BeginScene return false. I still need to decide whether it logs "BeginScene" anyway; it probably should, so the attempt is visible. stencilBits overrides GetNumStencilBits only when it isn't negative, and otherwise defers to the server. That keeps -1 as the default and lets a test script 0.

Tests should pin down the exact log strings and their order. They should cover a refused scene, where the caller must skip drawing and probably also skip EndScene. They should also check a stencil count of zero versus a positive count. I also need to confirm that the server's base methods are virtual and have these exact signatures.